Opening the reduction-Z screen (`InicializaForm`) gives its caller no sign of whether set-up succeeded, and the screen-flow test cannot tell a failed opening from a good one. Opening should report success or the reason for failure, and the test should fail loudly when it does not open.

Right now `InicializaForm` returns void. Its failures come back as exceptions from `DayRefusal::isStored`, `LocalParameters::load` or `recusaDiaGravado`, or they don't come back at all. So `ScreenFlowTest::setUpForm` calls it and goes straight on to set labels on a form that may be half built. The other layers (`UsersFile::load`, `PainelOptions::parse`, the grabber) are moving to `Result`. I'll give the form's opening the same shape. I'll move the body into a private `abreForm` and wrap it in `shield`, which hands a thrown error's text to a callback so the opening can return a failed `Result<NoValue>` that carries the text. An empty reason is the silent abort, where the operator has already been told. `CriaCadRedZ` then has to rethrow: `EAbort` when the reason is empty, otherwise `Exception` with the text.

In the test I'll check the returned result with `EXPECT_TRUE(opened.ok())` and stream `error()` so the reason shows up in the failure. I'm using EXPECT rather than ASSERT because `setUpForm` returns a value.